Views in the overlay cannot take a scale transform, and they cannot say whether they are opaque. A game that scales a pop-up about its centre, or puts a clear, non-opaque web view over the scene, gets no scaling on screen or in touch handling. Scaled views should show and hit-test at their scaled size. The opaque setting should be stored and readable.

Right now UIView carries a frame, bounds origin, hidden flag and background colour, but no transform or opaque flag. The overlay draws each top-level view at its frame, and hitTest checks the frame directly. Code that sets a scale transform or marks a view non-opaque has nowhere to keep that state. I'll store a uniform scale about the centre instead of a full affine transform, because that is the case needed and it keeps the frame meaning the untransformed rectangle. setTransformScale refuses values that are not positive and finite. When the scale really changes, it asks the superview to redisplay. The opaque flag is only a stored hint. The overlay still blends every view over what is below.

hitTest maps the point back through the scale about center() before the frame check. The overlay computes the frame as shown and renders the canvas at scale times transformScale, so the view stays sharp. A test should check that 0 and NaN are refused, that the frame is unchanged, where the drawn edges fall, and that a touch outside the frame but inside the shown area reaches the view.